Importing hours readings should not care what order the lines come in. A chief engineer's log kept day by day may be exported newest first, and a journal may hold one counter's readings stored newest first. Either order should import, and be read back at log-in, in about the same time as oldest first. Today nothing measures this, so a slowdown that grows with how far back each reading lands could go unnoticed until a long log stalls an import or a log-in. We need benchmarks that report the newest-first to oldest-first time ratio for both paths.

The benchmark file already times the import path, for example BM_CheckReadings, which reports items processed over a set of entries. Nothing there compares orders. Import now checks each counter's readings by day, on the hours the earlier days left, rather than line by line as the file gives them, so the order of a file should not matter. A layout that sorts or inserts carelessly could still turn a reversed log quadratic. The same risk applies when ReadHours replays a journal at log-in. I want the order cost to show as one number per path.

For the import I build a long log: one counter, MAIN ENGINE, read every day for kLongDays days, with hours rising by 20 a day. I write it twice, oldest first and newest first. kLongNow is placed half a day into the last day, which keeps every reading on or before today. I write a vessel database and a pristine journal holding only the AddCounter entry. Import appends to the journal, so before each import I copy the pristine journal over the live one with CopyJournal. Only the ImportReadings call sits inside the clock, and I use manual time so the copy is not counted. Within one iteration the two imports run in turns, so drift on the machine hits both alike. The benchmark reports oldest_first_ms, newest_first_ms and newest_to_oldest.

A timing means nothing if the import was refused. So I require ImportOutcome::Kind::Added and exactly kLongDays readings added. Otherwise the benchmark skips with the outcome's message, or with "import refused" when the message is empty. A failed copy also skips. The ratio counter is only set when the oldest time is above zero, and I divide by at least one iteration.

For the read path I write two journals directly through HistoryJournal::Open and Append. Each holds the counter-added entry followed by kStoredDays HoursRead entries, one per day: one journal oldest first, the other newest first. The start date is far enough back that the whole span stays within the date range. I then time ReadHours on each, back to back. Both results must succeed; on failure I report HistoryErrorText of the error, which needs the HistoryError header. The two VesselHours must be equal, and the counter must hold exactly kStoredDays readings. That pins down that the replay yields the same hours whatever the stored order, not just similar times. The counters are oldest_first_ms, newest_first_ms and read_newest_to_oldest.

Both benchmarks use fixed small iteration counts, 2 and 3, because each iteration handles hundreds of thousands of readings. Leaving it to the library's auto-scaling would waste time for no gain. The setups are function-local statics so the files are built once. A failure to make the journals is recorded in error and turned into SkipWithError rather than a crash.

What should hold is that both ratios stay near 1. The benchmark does not assert a bound; it surfaces the number for whoever runs it. The correctness checks, the added count, equal hours and the reading count, make a wrong result show up as a skip instead of a misleading time. The other test files are changing too: they add the day-wise refusal texts and the limits tests.